An earlier version of the program can still write into the same database file, leaving import batches without marks and resolved ambiguities without an answer place. Undo and later answers must treat those writes as coming before everything this version recorded, so that an undo never rewinds over or loses what those answers filed.

Right now record_import_marks stamps a batch's prior ids and prior_answer_seq only when that batch is created by this version. A batch an older binary made keeps prior_patient_id NULL, and an ambiguity it resolved keeps answer_seq NULL. The undo and the replay of answers depend on those marks and sequence numbers, so answers given by the old version end up nowhere in the history. The fix I want is one declaration in this header plus its implementation. It gives an unmarked batch the marks of now. It gives an unrecorded resolved answer place 0, which means it is never replayed. When such answers exist, it first raises every batch's marks to now, so that no undo deletes what they filed. The undo then has to take those batches' rows out by the import id they carry, which take_back_attributed handles.

I am moving the shared UPDATE into one string constant so that both callers set exactly the same marks. The call has to come first in every transaction that writes the imported tables. resolve_ambiguity also has to do its read inside the transaction, because another program may have answered the ambiguity while this one waited. Tests should check three things: a batch left unmarked by the old version gets marks, a NULL resolved answer becomes 0 and raises all the marks, and an undo after that keeps the answer's filed rows.